In the in-time lesson, the tune's own notes can only be played along at full level or not at all. With them at full level, the user's own keys are hard to hear beside the tune. I want three play-along choices in the Learn menu, named normal, quiet and silent. Exactly one of them is checked at a time. At quiet the tune's notes sound softer, while the user's keys always sound at their own full level. This lets a learner keep the tune as a guide without it drowning out their own playing.

Today `TimedLesson` takes an optional `SoundSink *playAlong`. When that sink is non-null, `wake()` hands each note to the sink a little ahead of its due time by calling `playNoteSound(code, due)`. The only control is whether the sink is there, so the tune is either fully audible or silent. The menu has a single "menu-learn-play-along" entry. The existing test uses it to mean "the tune's own notes not played along", which is confusing naming in any case.

I'll add a gain to `SoundSink::playNoteSound`, on a 0..1 scale, that scales the note as a whole. The user's keys go through the same sink. So I'll keep a two-argument non-virtual overload that forwards at 1.0, and existing callers keep working. I'll also give `TimedLesson` a `playAlongGain` parameter that defaults to 1.0 and is stored in `m_gain`. Turning the volume down by swapping the sink, or by some global volume, would also quiet the user's own keys, so the gain has to travel with each note. The silent option keeps today's path of passing no sink, rather than a gain of zero, so the tune's notes are not handed to the sound at all. The learning commands then need three exclusive, checkable entries and a quiet level constant, `LearningCommands::QuietGain`. Every concrete sink has to override the new three-argument signature. The test `RecordingSink` needs a `using` declaration so the base overload stays visible, and its `SoundCall` now records the gain. The real audio sink still needs a look to make it actually apply the scale.

The new test runs each choice on a two-note list. For each one it checks that only that entry is checked. It starts the timed lesson and presses a key 15 ms after the first due time. It then splits the recorded calls by cause: calls caused by a due time belong to the tune, and all others belong to the user. Normal gives two calls at 1.0, quiet gives two at QuietGain, and silent gives none. The user's key is always one call at 1.0. Between cases the selection has to go back to the first line, because a lesson leaves it on its last line. The old test switches to the silent entry.